When the connection to a broker fails during the TLS handshake, for example because the broker's certificate is not signed by a trusted authority, the status does not show why. Depending on how the attempt ends, there is either no failure reason at all, because no disconnect arrives, or only a generic library error text. Users need to see the real cause, something like "certificate verify failed", so they can fix their certificate setup. Any error the library reports for a failed attempt should appear as the failure reason. It should not be repeated or replaced by the vaguer closed-link message that may follow it.

Today MqttConnection learns about a failed attempt in three ways: handleConnect with a non-zero code, handleDisconnect with a reason, and an immediate failure from mosquitto_connect_async, which queues an emit of failed with errorText(rc). A TLS handshake that fails on certificate verification probably never completes a connect, and it may not produce a disconnect callback either. When no disconnect arrives, nothing says why. The library does write the cause to its log as a MOSQ_LOG_ERR line, something like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed", but no log callback is registered, so that line is lost.

I'll register a static onLog with mosquitto_log_callback_set. It ignores every level except MOSQ_LOG_ERR and also ignores a null text. It trims the message, and if the message contains "routines::" it keeps only the part after that marker, so the user reads "certificate verify failed" and not OpenSSL's prefix. Like the other callbacks, it passes the text to the object's thread through handOver. There, handleError does nothing if m_mosq is gone, if we are already connected, or if the reason is empty. Otherwise it sets a new m_errorTold flag and emits failed. The existing m_refused flag follows the same pattern: the more specific reason wins over the closed-link text that follows. So handleDisconnect now also stays quiet when m_errorTold is set, and it clears the flag afterward. handleConnect clears it on success, so an old error doesn't suppress a later real disconnect reason.

The immediate failure path of mosquitto_connect_async needs the same treatment. Emitting failed there directly would either duplicate or overwrite an error line the library logged during the call. I'll route it through handleDisconnect, also queued. Any log line produced during the call was handed over earlier, so it is probably delivered first and sets m_errorTold, and the generic errorText is then dropped. The header needs the onLog and handleError declarations and the flag. One edge case: the log callback may fire for errors that happen while already connected. The m_connected check keeps those from being reported as a failure, although such lines are simply dropped.

The existing TLS test that expects the Failed state against an untrusted certificate should also check that the status text contains "certificate verify failed". That pins down the log capture. While I'm in the test broker fixture, I'll wrap pw_name in an explicit QByteArray when writing the "user" line, so that concatenation is unambiguous.